When the preferences file beside the program is read-only for the current user, settings changed in one session are saved to the user's configuration folder. The next start still reads the old file beside the program, so those changes appear lost. The newer saved settings should be the ones read.

Today preferences_path returns the file beside the program whenever it is a regular file. It falls back to the configuration folder's copy only when no file exists beside the program. Saving, though, quietly writes to the configuration folder when the file beside the program cannot be written. So a read-only file beside the program wins at every start, and the saved settings are never read. The fix is to prefer the configuration copy when one exists and the file beside the program is not writable by this user. The existing folder_is_writable helper asks whether files can be created in a folder, which is the wrong question here. What matters is whether this user may write that particular file. So I replace folder_is_writable with file_is_writable, which is a regular-file check plus access for write.

The lookup order stays the same otherwise. A writable file beside the program still wins. With no configuration copy, a read-only file beside the program is still read. With neither file, the path beside the program is still returned. I update the header comment on preferences_path and the path-check test, which has to run as an ordinary user because root ignores the file's mode bits. A new test does a save and reload around a read-only file. It should check that the path afterwards names the configuration file, that the change survives with no message shown, and that the read-only file stays untouched.